Compiling a script inside a longer-lived process is not well supported. Every line made by macro expansion holds its own full copy of the call trail, so deep expansions use far more memory than they need. An ERROR ends the whole process, and `!include` always reads from disk. A reset also leaves list memory allocated. An embedded compile should stay lean, should end only itself on an ERROR, and should be able to run without file access.

Right now `cSourceLine::file` is a plain `std::string`. `InstantiateCall` assigns `expansion.trail` to each emitted line, so memory grows with lines times trail length. I'll make `file` a `cSharedText` instead. `cExpansion` becomes a class that appends to the trail and caches one shared text until the next `AddCall` or `StartTrail`. That way every line emitted between two calls points at the same text. Interning trails in a table would also work, but it adds lookups and ownership questions that a shared handle avoids. The lister's `KeepText` gets an overload that stores a shared text only when it differs from the previous one. Every other user of `file` as a `std::string` probably still needs a look.

I'll also declare `gErrorEndsProcess` and `gReadIncludeFiles`. They need definitions and need to be honoured where ERROR is reported and where includes are opened. `ResetCompilerState` should give list memory back, not just clear it. Tests should pin down that lines between two calls share the same trail text, that an ERROR in an embedded run returns instead of exiting, that an include is reported not found when reading is off, and that a reset leaves the state as it was at start.